When a run streams an answer, each orchestrator write usually produces a single partial, yet every write pays as if it produced many. The outbox gives away its storage, so the next write has to allocate again. Each delivery on a run's blocking lane also takes a pool thread of its own, so many runs streaming at once mean many thread wake-ups for calls that are tiny. Per-write partial delivery should get cheaper in both memory churn and thread use. Handlers must still see the same partials, in the same order, with the same reentrancy and cancellation behaviour.

Today `drive_orchestrator_as` steps the orchestrator under its lock, then swaps `state.partials->outbox` into a local vector. It shares the texts across that vector and hands it to `deliver_partials`, either inline or inside a job posted to the run's `BlockingLane`. The swap is why the outbox loses its capacity on every write: it leaves with the entries and comes back as an empty vector. Since a write almost always yields exactly one partial, that is one heap allocation per token-ish step that buys nothing.

For the common case I want the single entry to leave on its own. I move it into a `std::optional<PartialEntry>` and `clear()` the outbox, which keeps its storage for the next write. With several entries I keep swapping the vector out, because copying many entries would cost more than reallocating. `share_partial_texts` now has to run on the outbox in place, before the split, so both paths see shared texts. To avoid two delivery code paths, `deliver_partials` takes a `std::span<const PartialEntry>`. A small stateless lambda builds that span from the optional, or from the vector when there is none. The posted job captures the optional, the vector and that lambda, so the span points into the job's own storage and never at the caller's stack. The early return becomes "no single entry and an empty vector".

The second cost is the lane post. Other code now offers a short-job post on `BlockingLane`: an idle lane joins the pool's round of stepped work instead of taking a thread, keeping the same queue order as `post`. A partial handed to a host callable is exactly such a short call, so I switch to it here. Ordering with any ordinary `post` jobs on the same lane still holds, because both go through the same queue. The return value is still ignored, as before. A refused post on a closed lane drops the job, which ends the locals' hold as the existing comment describes.

Some things stay as they are: the reentrancy check through `delivering_here`, the inline delivery when there is no lane, and the stop-mark handling inside `deliver_partials`. I should still check for any other caller of `deliver_partials` that passes a vector. Those should convert implicitly to the span, but it is worth confirming.

Tests should pin down a few things. A one-partial write delivers the same payload as before, and the outbox's capacity survives it. A multi-partial write delivers every entry in order. A write with no partials calls no handler. Cancellation of a run still drops its pending short job unrun. And partials from many concurrent runs still arrive in per-run order when they go through the pool's round.